Looking up a station in the map file can hang or mislead the caller. If the configured path names a FIFO with no writer, the lookup blocks on open. A device such as /dev/zero is read without end. A directory reads as an empty map. A huge file is read in full. All of this happens inside a connect that has its own timeout, so the lookup should finish by the connect's deadline. It should refuse anything that is not a bounded regular file with a status of its own. It should read lines the same way no matter how the text arrives.

Today LookupStationIn opens the path with fopen in text mode and reads it line by line with fgets into a 512-byte buffer. A line that doesn't fit is skipped by reading characters to the next newline, and it marks the map unreadable if it isn't blank. The first exact MAC match for the card wins. Failing that, the first wildcard for the card wins. Nothing checks what kind of file the path names. A FIFO with no writer blocks the fopen itself. /dev/zero never reaches end of file, so the fgets loop runs forever. A directory probably fails on the first read and looks like an empty map, which gives kStatusNoMapping instead of telling the user the path is wrong. Nothing bounds the time spent either, and Establish now takes a deadline from its caller, so the lookup should respect that deadline too.

I will split parsing from I/O. A MapScan object takes card and MAC, accepts text in chunks of any size through Feed, and gives its verdict through Finish. It keeps its own 512-byte line buffer. A character that would overflow the buffer sets an overlong flag instead of being stored, and a NUL sets another flag. Either flag makes the line unreadable when it ends, just as a parse failure does. This replaces fgets, which silently cuts a line at an embedded NUL. Finish handles a last line with no line feed, including one that was only overflow. Once an exact match is found, Feed stops looking. The wildcard and unreadable rules stay the same as before.

For opening, I could keep fopen and stat the path first, but that leaves the FIFO open blocking and a gap between the check and the use. On POSIX I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept it only if it is a regular file no larger than kMaxMapFileSize (1 MiB). Only then do I fdopen it. On Windows I will fopen in binary mode and use _fstat64 with the same checks. Any refusal after a successful open returns a new status, kStatusMapUnreadable. A failed open is still kStatusNoConfig. Binary mode is fine because the parser already handles the \r that ends CRLF lines; the test text uses CRLF lines.

The read loop works in 4 KiB chunks. The file can grow after fstat, so I count the total read and stop with kStatusMapUnreadable once it passes the bound. I also check NowMs against the deadline on every chunk. An ferror on a short read gets the same status. The file is always closed.

Beyond this file, the header needs the class, the constant, the new status in the comments, and a deadlineMs parameter on both lookup functions. The callers, probably the connect path in the library, must pass the deadline they already compute. The kStatusMapUnreadable value has to exist in the public status set. I need to check that it is defined there.

Tests should pin these cases. The existing lookups keep their results with a deadline far ahead. A directory, a FIFO, /dev/zero and a file just over the bound each return kStatusMapUnreadable quickly. For the oversize file, it is worth putting a matching wildcard line at the end to show the file is refused, not read. Feeding the same text split at every position gives the same answer. That text should cover a CRLF line, a line with an embedded NUL, and a final line without a newline.